The short line-classifying helpers in this file (IsGameStart, IsMapLoad, MapLoadName, IsPlayerEntry, EntryRawName) each sit on one line. The rest of the file writes function bodies on their own lines. They should match that layout, with no change in behaviour, so the file reads consistently while the log passes are reorganised.

Each of these helpers is one expression. IsGameStart checks for the "CL_InitCGame:" prefix, IsMapLoad checks for "trying to load maps", MapLoadName cuts with Cut(line, 20, 5), IsPlayerEntry uses EndsBefore with "entered the game", and EntryRawName drops the last 20 characters. They are written as single-line definitions, unlike CutObituary and the other functions that follow, which put the body on separate lines. Around this file the log code is being split into separate client and server passes, with their long signatures re-wrapped, so this is a good moment to give these helpers the same shape.

I am only moving each body onto its own indented line between braces. Every prefix, suffix, offset and count stays exactly as it is. I am deliberately not renaming, merging or otherwise tidying these helpers, so the change stays purely cosmetic. No new test is needed. Whatever tests already cover game-start, map-load and player-entry detection should pass unchanged, and the build should compile these functions the same way.